Batch progress callbacks from enqueueBatchOfHTTPRequestOperations can arrive out of order. A later done count can be reported before an earlier one, and the completion callback can fire before the final progress update. Callers that drive progress bars or finish work on completion need the counts delivered in order and the completion delivered last.

Right now each operation's completion block decrements an atomic `remaining` on whatever thread that operation finishes on. It computes `done`, `total` and `left` there, then posts a closure with those captured values to `VLDispatchQueue::main()`. The decrement itself is race-free, but the order of the posts is not tied to the order of the decrements. Thread A can take left=2, thread B can take left=1, and B's post can reach the main queue first. The UI then sees progress go backwards, and if B held left=0, completion runs before A's progress call.

The fix is to move the counting onto the main queue. The block captures `batch` and decrements inside the main-queue closure, so counting and reporting happen in one serial place and follow the queue's order. Since only the main queue touches `remaining`, it can be a plain quint64, and the `<atomic>` include goes away. I'll add a comment explaining why the counting happens on the main queue.

A test should finish operations concurrently from several threads and check three things: the done values rise strictly from 1 to total, completion fires exactly once, and completion comes after the last progress call.